The sheet code, the report, and the pipe-table tool all reach into the window layer to escape HTML and to make tab-separated cells. The pipe-table tool also gets number formatting and CSV cells from the tools area. These helpers do not depend on any window or tool. Having them in those places makes non-UI code depend on the UI, and it hides where text formatting actually lives. I want the plain-text helpers to live together in one neutral home that everything can use. Copy and export output must stay exactly as it is today.

Right now the sheet's RowsAsTabSeparated and RowsAsHtmlTable call window::TabSeparatedCell and window::EscapeHtml. To get them, they include window/copy_values.h and window/html_text.h. TabSeparatedCell is defined next to ValuesAsTabSeparated in the window copy-values code, and EscapeHtml sits in window/html_text. Neither one touches a control or a form. They are pure string transforms: the cell one turns tab, newline and carriage return into spaces, and the other escapes HTML. So the dependency goes the wrong way. Sheet, report and pipe-table code should not need the window layer just to format text.

I'm moving them into a text namespace. The html file moves to text/html.h and changes namespace from window to text. TabSeparatedCell leaves copy_values, both its definition and its declaration, and gets its own text/tab_separated.h. Once it is gone, copy_values.h no longer needs <string_view>. I could keep a forwarding alias in window, but that would keep the confusing location alive. A clean move with updated callers is simpler.

Every caller has to switch. That means the sheet file here, the window copy-values functions, the report generator and its tests, and the pipe-table tool, which also moves to text/figures.h and text/csv_cell.h. The tool brings those names in with using declarations. It now calls text::Quoted with Quoting::AsTyped, and I should check that this quotes exactly as the old Quoted did. One note inside the functions: a local named `text` would not shadow the new namespace, because lookup of a name before `::` ignores variables. Still, in RowsAsTabSeparated and ValuesAsTabSeparated I rename that local to `lines`. In HtmlCell the parameter is itself called `text`, so I need to confirm the qualified text::EscapeHtml call still resolves there. The build files probably need the new sources listed too. The existing report tests already compare against EscapeHtml output. A small test should also pin TabSeparatedCell turning tabs, \n and \r into spaces, so the move is shown to change nothing.